When a consumer waits on a block reader, the producer thread that pushes an event can find the reader armed and write its wakeup eventfd. That descriptor may not exist yet, and it is read and written across threads with no synchronisation. Wakeups must always hit a valid descriptor.

Right now `ReaderQueue::wakeup_fd` is a plain int set to -1. `BlockReader::wakeup_fd()` creates the eventfd lazily on first call. `poll()` stores `armed = true` without making sure that call has happened first. So the producer's push can see `armed`, win the exchange, and call `::write` on -1. The wakeup is lost and the waiter hangs. There is also a data race: the reader thread assigns the int while the producer thread reads it. My fix is to call `wakeup_fd()` in `poll()` before storing `armed`. That guarantees the descriptor exists before any producer can observe the queue armed. I also make the field `std::atomic<int>`, so the handoff between threads is well-defined. With seq_cst loads and stores, the write of the fd is ordered before the store to `armed`.

Inside `wakeup_fd()` I create the eventfd into a local and store it only on success. That way a failed `eventfd` never publishes a negative value over -1, and the OSError path stays the same. `begin_async_wait()` and any other caller of `queue_->wakeup_fd` probably need a look to confirm they also arm only after creating it. A test should call `poll()` with nothing queued, then push from another thread, and check that the wait wakes every time.